Reading a disk image from disk is slower than it needs to be. ReadWholeFile reads into a small stack buffer and then copies each chunk onto the end of the result vector, so every byte is copied twice. Big images should load with as little copying as possible. A file that grows while it is being read must still be read through to its end, and read errors and EINTR must be handled exactly as they are today.

Right now ReadWholeFile reserves st.st_size bytes. It then loops: read into a 64 KB local array, then insert that chunk at the end of `bytes`. The reserve means the vector rarely reallocates, but every chunk is still copied a second time. The fix is to size the vector to st_size up front and read straight into `bytes.data() + got`. Whenever `got` reaches the current size, the vector grows by 65536. That way a file that grows after the fstat is still read until read returns 0. At the end I shrink the vector back to `got`. This also covers a file that shrank, and a zero-size file, which starts empty and grows on its first pass through the loop.

The loop behaves as before in the other cases. EINTR retries without advancing, and any other failure throws IoError with SystemReason. Resizing does zero-fill, but that is a memset up front and one more on each 64 KB growth, and no longer a per-chunk copy. A test should check three things: an exact-size file comes back byte for byte, an empty file gives an empty result, and a file larger than 64 KB reads completely.